The registry of translation pairs already written is a single program-wide object. Because of that, every test that touches pair output has to clear it in SetUp and TearDown, and sometimes between steps inside one test, or results leak from one case into the next. The view tool's line rendering also lives only in the driver, as a free function over its own format enum. The registry should belong to a run instead of to the process, and rendering a line should go through the same recognition and translation path the rest of the program uses. That way tests and tools get fresh state without any manual clearing.

Right now the tests in this file include the pairs registry from the driver directory. The fixture clears emittedPairs in both SetUp and TearDown. EveryFormatOfEitherDirection clears it again at the top of each case, and PairsHtmlHoldsThePairsOfTheBatchTool clears it before the view run and again before the batch run. All of that is there because renderLine, in the PairsHtml format, "goes through the program-wide registry emittedPairs". The sentence-level tests do the same dance. A global that every caller must remember to reset is easy to get wrong. It also makes it unclear which run owns which pairs.

The fix is to make the registry a value. EmittedPairs moves into core. The sentence methods that read or fill it take it as an argument, translationLine(registry) and translationLineHtmlPairs(registry). Sentence tests then hold an EmittedPairs member that gtest constructs fresh for each test. That replaces the clearing fixtures, and size() checks run against that member. Rendering a line becomes a job for an object that owns a direction and, probably, a registry: Extractor(direction).render(line, rendering). The ViewFormat enum is folded into a shared Rendering enum with the same five values: Tags, Html, TranslatedTags, TranslatedHtml and PairsHtml. The view driver keeps parseViewFormat and isHtmlFormat with the new type, and it drops renderLine and the templated render helper along with the ChineseSentence and EnglishSentence includes. I could keep a thin renderLine wrapper, but then a hidden registry would have to live somewhere again, which is the thing I'm removing.

In this test file, the include moves to core/EmittedPairs.h. Every clear() call goes away, the HostileBytes local becomes a Rendering, and the direct stage test is renamed to RenderRunsTheStagesOfTheDirection and calls Extractor(...).render(...). The expected strings stay exactly as they were: the Chinese clock tag around 三点 and the English CLOCK tag around "half past five", each followed by a trailing space. The parse check still maps "pairs-html" to PairsHtml and still reports TranslatedTags as not HTML.

The edge case I care about is the pairs comparison between the view tool and the batch tool. Each tool now has to start with an empty registry of its own, or pairs-html would drop repeats the other tool already wrote. With no global left, that should hold by construction. The test still compares the two outputs, so it will catch a tool that accidentally shares or reuses state. Within one view run, a repeated pair must still be written once across lines, which means the registry has to live as long as the whole run and not be recreated per line. I'll need to confirm that the view driver constructs one Extractor and reuses it for every line, and that the batch driver does the same.

The tests I want to rely on are these. The stage test renders through the new object with unchanged expected output. EveryFormatOfEitherDirection passes without any manual reset. The sentence tests show that repeats are suppressed against a caller-owned registry and that the whole-sentence renderings leave it empty. The help text also gains a description of the arguments and output, but that is independent of the registry move.